The assignment page's motor table view can only be read and written. There is no way to find the motors that are actually wired to a device's SMI lines, and no way to edit the table in place: you cannot set a slot's line, motor ID, manufacturer or name, delete a slot, ask a motor for its state, or jog it. Users have to know every motor ID by hand. The view should verify the lines and fill the table from the motors it finds. It should also let the grid be edited safely and reach the real motors. Both paths need end-to-end test coverage.

The page test suite drives the assignment page through its widgets. It opens a device's page, clicks matrix cells, answers message boxes through DialogScript, writes, and then checks the stored masks, the line map and the SMI extension record. The existing cases cover the channel matrix and a store failure. On the page, the motor management view builds a grid, and the toolbar line is held by a wide label. None of the tools the motor table needs exist yet: a verify button, down/up/stop jog buttons, per-row info and delete buttons, and cell editors. I am adding them in a separate source file and calling them from the constructor. The label narrows so the tools can share its line, and Form_Load sets their captions.

To test verification without hardware I need something on the other end of the SMI requests. A simulated bus attached to a device fits here. It holds motors with ID, manufacturer, line, address and position, and it answers the request bytes the page sends. The alternative is to stub individual request/reply pairs inside each test. That would freeze the page's exact request sequence into the tests and say nothing about whether addresses really change. With the bus, the first test can check afterwards that the motor on line 2 now has address 2, and that a second device's bus stayed empty. The test file therefore needs the SmiBus header, plus QLineEdit and QComboBox for the editors.

The first test follows the whole path. It puts three motors on lines 1, 2 and 1, switches to the manage view, and checks the verify caption. It answers Yes to the report's question and expects the table to become pending, with Write enabled. The rows should show slot numbers, lines, and ten-digit IDs made of a two-digit manufacturer code followed by the eight-digit motor ID. Rows with motors get enabled check and info buttons, and the fourth row's info button stays disabled. Switching views offers to send the pending table first. Accepting stores it. After assigning one motor and writing, the test checks the stored slots, the mask and the line map.

The second test covers the editors, where most of the edge cases are. Entering a line in an empty row creates a slot with address row+1, manufacturer 0 and a zero ID, and marks that row's item as changed. The ID editor accepts lower-case hex and upper-cases it, and the leading digits set the manufacturer. It rejects a code the 16-entry manufacturer list cannot hold, nine digits, and non-hex characters. In each case the previous ID must survive. Names are cut to 30 characters and must not contain "//", because that string separates names in the extension record. Moving to column 0 hides both editors.

Interaction with the matrix matters too. A name edit must not discard a pending channel change. Delete asks first. Answering No keeps the slot, and answering Yes frees it, clears its matrix cells and disables its info button. A name that has been typed but not committed with Return still has to be taken when the user clicks Write. The test checks the resulting "Kitchen//Hall//Attic//" prefix.

For jog and info, the info message is built from resource strings, and I compare it exactly, before and after a jog up that brings the bus motor's position to 0. With a motor's check box selected, the jog goes to the bus. With a channel selector checked, it goes to that channel's setpoint network variable instead, so the bus position stays untouched. Both outcomes are asserted, and the second test ends with an empty DialogScript.